The figures module can draw static pictures and write rupture animations, but a web page cannot embed an interactive rupture player. It also cannot know where on the moment-rate picture each time window falls. The page needs both so it can lay SVG frames over one another and mark the current window on the curve in step with playback.

Today FiguresModule exposes check, draw, animate and release_font_caches through a table of function pointers. animate builds its input with animation_input and hands it to write_rupture_animation, which writes a single file in some AnimationFormat. A page player needs something different: separate SVG layers under one frame, which write_rupture_player fills into a Player. The page must also line up a marker on the moment-rate curve. So I add two entries to the struct. player takes the same model, fault, choices and style as animate, so the windows match. curve_marks takes model, fault and style and returns a CurveMarks. Both types probably live in page_parts.hpp, so this header includes it. The module initializer has to list the new pointers in declaration order, between animate and release.

I compute the marks from the same layout the drawing uses, via moment_rate_marks. That way the positions cannot drift from the drawn picture, which they would if the page recomputed them itself. The values are fractions of the page size: top and bottom of the plot, plus one x for each curve point after the first. The first point is skipped because the windows start after the curve's start. A test should check that the number of marks equals the point count minus one, that each value lies within 0 and 1, and that the marks agree with moment_rate_layout's px mapping. Layers laid over one another also need a non-opaque render option, so the layers below show through.